Mapping a colour to the neural-net palette should always land on one of the entries closest to it. Right now nothing checks this. If the lookup ever stops its search too early, pixels get entries that are noticeably farther away than the best available, which shows up as wrong colours or banding in quantized output. I want a guarantee, checked across the whole colour cube, that every lookup returns a valid index whose entry is at minimal distance.

TNeuralNetPalette builds a palette from an image and offers IndexOf to map any colour to an entry. The existing tests only cover NeuralNetSampleFactor and TImQuantizer. The lookup itself is never exercised against a brute-force answer. Neuquant-style lookups usually search outward from a position sorted on one channel and stop once that channel's gap exceeds the best distance found so far. That is correct only if the stopping rule uses the same metric as the distance it minimises, so it needs to be checked rather than trusted. Whether the current search honours this still needs a look.

I will add a test that trains a 64-entry palette on a synthetic 90×60 im24RGB image. Its channels are gradients plus a modulo term, so the palette is spread out rather than degenerate. The test passes -1 as the third argument, presumably the default sample setting. It asserts the palette has exactly 64 entries. It then walks r, g and b in steps of 5 from 0 to 255 and checks that IndexOf returns an index in range. It also checks that the entry at that index is as close as the nearest entry found by linear scan. Closeness is measured with a Manhattan Distance helper, which needs std::abs and std::min, so cstdlib and algorithm get included.

The test compares distances, not indices, so ties between equally near entries do not fail it. The TRGB literal for the probe colour is written as b, g, r, which I take to be the struct's field order. Asserting rather than expecting keeps a broken lookup from flooding the output, and the streamed r, g, b values say which colour failed.